The record window keeps the commitments that come with each recommendation reply, but when they cannot be written, whether the file will not open, the disk is full or the folder is read-only, nothing tells the member. Later checks silently miss those commitments. A damaged commitment file that the store set aside also goes unmentioned. The record window should say, without popping up a box, how many commitments were not saved and why, and where a damaged file went. Each loss should also go to the storage log so it can be traced afterwards.

Today the constructor opens the CommitmentStore in the data folder, and keepCommitmentsOf passes the reply to keepCommitments with the result cast away. The comment there accepts that an unwritten commitment is only missing from later checks, and that is still true. What is wrong is that the loss is invisible. When m_commitments is null the reply is dropped with no trace at all. Nothing in the window reports a store that had to set aside a damaged file either. The tickets and account windows are getting the same treatment in this round: a sentence naming the failure, and a warning on storageLog.

I want a plain red label under the top row, word-wrapped and plain text, hidden until there is something to say. A dialog is the wrong tool here. Commitments are kept in the background of start-up and of a recommendation, so a box would interrupt something the member did not ask for. The label holds up to two lines joined by a newline. The first is damagedStoreMessage for "承诺记录" when the store reports setAside. The second is a running count, "%1 条承诺未能保存：%2", with the reason text from writeFailureReason. One showStorageLine rebuilds both lines each time. I call it right after createControls so a set-aside file is reported as soon as the window exists.

To count losses while a store exists, I read the store's failedKeeps before and after keepCommitments and use the difference rather than the value the call returns. The counter is per record, so a reply where some records fail and some succeed is counted correctly. The reason comes from lastFailure. When there is no store, nothing counts for me, so I count the reply's records myself. I split the reply on '|' and count the pieces that parseCommitmentRecord accepts. That matches what would have been kept, not the raw number of separators. A reply with no commitments changes nothing and logs nothing.

The reason for a missing store has to be captured at open time. I read errno straight after CommitmentStore::open returns null and turn it into m_openFailure with writeFailureOfErrno. That only holds if open leaves errno from the failing call untouched, which still needs a look. The open also sits inside a condition, probably a non-empty data folder. In that case m_openFailure stays WriteFailure::none, and I should check what writeFailureReason says for none, because that text would follow the count.

The header needs the new label pointer, the counter, the open failure, the showStorageLine declaration and a public unsavedCommitments accessor so tests can read the count without parsing the label. The source needs net/request.h, which probably provides splitText, plus record/commitment.h for the parser, the damaged-store and storage-log headers, and cerrno.

Tests should cover several cases. A store whose writes fail should raise unsavedCommitments by exactly the number of records and show a visible label with that count and the reason. A window with no store should count only the records that parse. A reply without commitments should leave the label hidden and the count at zero. A store that set a damaged file aside should show its message as soon as the window is built. Two failing replies should add up rather than replace the count, and a healthy store should keep the label hidden.